When the server starts, the report-language functions never get registered. The startup sequence has a slot for reports but does nothing there, so reports that call those functions cannot be evaluated. Startup should register them alongside the other units' initialization.

Right now StartUpServer calls InitializeSigning to set up the OpenSSL providers and the trust provider. Next comes a comment saying the report-language functions register there, but no call follows it, and the code goes straight on to add the settings factories. So nothing ever registers the report functions. I will include the reports unit's header and call its initializer at that point. The comment will then describe what happens instead of promising it.

I am keeping the explicit-call pattern that signing uses rather than relying on static registration at load time. An explicit call keeps the order visible: after signing, before any factory can hand out objects that evaluate reports. The report functions probably use the numeric formatting and parsing that are also changing, such as the masked float formatting and the text-to-float reader, so those need to be in place too. A test should start the server and check that a report expression calling a registered function evaluates instead of failing as unknown. It is also worth a look at whether running the initializer twice is harmless.